When a SPED file from another system is unified into our generation, its ICMS apuração (E110 and its E111 adjustments) does not come out merged correctly with what the generation itself computes. The result should be one apuração for the period. The file's debit, credit and adjustment totals are added to ours and its E111 lines are kept. The derived balances (saldo credor anterior, saldo apurado, ICMS a recolher, saldo a transportar) are recomputed, not taken from the file. The E116 obligation should match the recomputed amount owed. Otherwise the unified file reports a wrong tax due.

The unification tests already cover copying the other system's documents, C100 through C197, ahead of the generated ones, and avoiding collisions between codes. They do not yet cover block E. I still need to check in the unification and block E code what the file's E110/E111 become today. Probably they are copied as they are, or they compete with the generated E110. Either way the period would end up with two apurações, or with the file's stale balances. The other system computed its saldos against its own documents only. Its 7,00 saldo credor anterior and its 101,00 apurado/a recolher mean nothing once our sales are added.

The approach I want is to treat the file's E110 as input to the accumulation and not as a finished record. Its additive columns add onto the generation's totals. Its E111 lines stay as adjustments, so their 0,50 still counts toward VL_TOT_AJ_DEBITOS. Everything derived is recomputed by the bloco E stage from the merged totals. Another option would be to rebuild the file's figures from its copied C190 lines. I avoid that because the file may carry adjustments and totals that don't come from documents, and E111 has no document behind it. Summing the declared E110 and E111 values respects what the other system reported. The saldo credor anterior is a separate question. I still need to check where the generation gets it. The file's value should not be carried over, and the expected output zeroes it.

For the test I compose the stages by name from blocks::EtapasGeracao: the stage that loads the arquivo a unificar, then a synthetic stage, then "bloco E". The synthetic stage is a venda that calls AcumularApuracaoICMS with a C190, CFOP 5101, codSit 00 and valorDocumento of 10,00. That isolates the merge from the rest of the pipeline.

The assertions pin down several things. Total debits become 110,50. Adjustment debits stay 0,50. Saldo credor anterior drops to 0,00. Saldo apurado and ICMS a recolher both become 111,00. E111 comes out exactly once, unchanged. E116's VL_OR (field 3) is 111,00, which proves the obligation follows the recomputed figure. To read that one field without comparing the whole E116 line, I add a small Campo helper that splits a pipe-delimited record, with REG as field 1.